The layer panel's "Replace Media" menu item does not replace anything itself. It only selects the row and posts a replace command for someone else to handle. Adding an image or video layer from the panel also skips the file choosing step. The panel should do this media work on its own: pick the file, report files it cannot use, ask how to handle an aspect-ratio mismatch, and update the layer. That way these actions work wherever the panel is hosted.

At present, runMenuAction's replaceMedia case looks up the layer, selects the row and posts cmd::replaceImage or cmd::replaceVideo to the hub. addMediaLayer calls insertLayer directly and never asks for a file. Both depend on code outside the panel. I want the panel to own this, so in the header I declare replaceImageMedia and replaceVideoMedia taking a layer Uuid. The menu case then calls them directly by kind, and addMediaLayer goes through insertImageLayers and insertVideoLayer.

Every dialog and alert goes through a MediaPrompts interface. The panel owns a default in m_ownPrompts, a widget-based implementation created in the constructor. m_prompts points at it, and setMediaPrompts lets tests swap in scripted answers. The header needs <memory> and a forward declaration for this.

There are edge cases to cover. A cancelled chooser must return with no change. An unreadable image calls inform and leaves the layer as it was. The layer is looked up again after the file chooser, in case it has gone. Choosing cancel in the aspect choice must not mutate anything. Tests should pin down each of these, and should check that a successful replacement is a single "Replace Image" mutation.